A package built today carries no record of what its resources should contain. If bytes in the info text, the version block, the banner or an icon get damaged after the build, the viewer reads them as they are and shows or copies wrong data. Nothing says which resource is damaged. The package builder should write down what each resource holds as it writes it, so the viewer can notice a damaged record and name it. The viewer's checking side already expects this information, and packages need to carry it.

Right now each TPackageResources method (AddInfo, AddUnicodeText, AddVersion, AddBanner, AddIconGroup) writes straight to FOut with the resource's type, name, language and bytes. Nothing else is recorded. TModuleResources is gaining a check path: it loads checks from an RT_RCDATA record named by TResourceCheckIndex::kName, and it checks each record the check index lists the first time it is found. For this builder, that means every resource it writes must also be registered with a check collection. The collection's encoded form then has to go into the output as its own record.

I will route everything through two private Add overloads. One takes owned Bytes (rvalue) and one takes a pointer and size. Each records the type, name, language and bytes in FChecks and then forwards the same arguments to FOut. The owned-bytes overload has to register with FChecks before the move, using data.data() and data.size(), because after std::move into FOut the buffer may be gone. The alternative is to have each AddX call FChecks itself. That repeats the pairing in five places, and the next resource someone adds would probably skip it. Funnelling everything through one pair of Add overloads makes it hard to write a resource that goes unchecked. Icon images from SaveImageToStream and the group directory both use the owned-bytes form, so they get the same treatment as the rest.

The index record itself is written by AddCheckIndex straight to FOut, as RT_RCDATA, named TPackageLayout::kCheckIndex, language neutral. It must not go through Add, or it would try to check itself. Its contents depend on every other record, so it has to come last. Whoever drives the builder needs to call AddCheckIndex after all other Adds, and I still need to look at the caller that finishes the package to put that call in. TPackageLayout also needs the kCheckIndex name. I assume it matches TResourceCheckIndex::kName, which the test filters on, and I should confirm that.

For tests, the Windows viewer fixture now keeps the resources as built, index included. It also keeps a copy with the index removed, so cases that edit resources the way a package's maker might still run without checks. The new options test builds packages from the checked set, runs --list, --readme, --help, --check and others under Wine and under the Linux runtime, and expects the same statuses and output. A useful case to pin down is that flipping one byte in a listed record makes the viewer report that record by name, while an untouched package verifies clean.